Every session-script verb reads its words twice: the check pass validates arity, numbers and keywords, and then the run pass indexes into the same raw words again and repeats the reading, such as treating a second word as "add". The two readings can drift apart, so a line that passes its check may run with a different meaning than the one that was checked. I want each line's words read once, during the check before anything runs, and each verb's run to work only from that result. The "file:line: what is wrong" reporting and the guarantee that a failing line changes nothing must stay as they are.

Today a Verb has a `check` that takes the words after the verb name and only says yes or no, and a `run` that takes a `Context` plus the same words. The runner keeps the raw words on each script line and calls `check` only when a verb has one. Every run then re-reads its words itself. In the document verbs, for example, `RunSelect` looks at `args[0]` and tests `args.size() == 2` for "add", even though the check already decided exactly that. `Context` is also a bare struct of pointers and strings (`out`, `scriptPath`, `pluginsFolder`, `document`, `plugins`) that every run reaches into directly.

The fix is to have check produce the verb's own argument record and have run receive only that record. Each verb wants a different record, such as a path, a path plus an add flag, or plain text words. The registry still has to hold one uniform `Verb` type. So the runner stores a type-erased `Parsed` (a `std::any`) per line, and a `MakeVerb<Args>` template lets each verb write a typed parse and a typed run. The wrapper builds a value-initialised `Args`, lets parse fill it, and moves it into the `any`. On the run side it does an `any_cast` back to `Args`. I could make `Verb` a template or give each verb a virtual base class, but that loses the simple name-to-verb registry and pushes templates or inheritance into every topic file. With the wrapper, the type erasure stays in one place.

Some edge cases need care. If a run ever gets a `Parsed` that its own check did not produce, for example an empty one, the cast fails. That case must report a clear "internal error: the line was not checked before it ran" and not crash. Check is no longer optional, because nothing else produces the record, so the runner calls it unconditionally and every verb made through `MakeVerb` has one. I am giving `Verb` a user-declared default constructor. That probably stops the old `Verb{...}` aggregate form from compiling, which makes sure no verb keeps the old two-argument check by accident. `Args` also has to be copyable to live in a `std::any`, which holds for plain records of strings, numbers and bools.

Alongside this, `Context` gives way to a `Session` from `session/session.h`. It has accessors such as `Out()`, `PluginsFolder()`, `Plugins()`, `Document()` and `SetDocument()`, and the header now includes it in place of the forward declarations and `<ostream>`. Every verb file has to move to `MakeVerb`, and the helpers that take the context, such as `RequireDocument`, `FindObject` and `ResolveScriptFile`, have to take the session instead. Verbs that only count words can share a small text-words record and parser, and verbs with no words can share an empty record. In the runner, `ScriptLine` keeps the parsed record instead of the words and builds the words only for the check.

A test should pin down several things. A line whose words are malformed is reported at parse time, with the script's path and line number, and no earlier line runs. What the check reads is what the run uses, for instance `select-object <path> add` selects additively and the one-word form replaces the selection. A run handed an unchecked, empty record returns false with the internal-error message. Scripts that passed before should still produce the same output and the same error lines, including the plug-in report from `load-plugins`.